The main window currently reaches straight into the track editor. It clears the editor's fields, toggles its "keep a copy open" checkbox and shows it modally. That ties the main window to the editor's internals. The editor should prepare and open itself when the main window asks for a new track, a copy, or an edit, and the behaviour should stay the same.

Today frmMain holds an addEdit pointer and does the editor's work itself. For a new track, mnuNewRecord_Click sets AutoDisable, blanks TrackNumber, Artist, Title, Album, Duration, Comment and Rating through setFieldText, clears AutoDisable, enables Check1 and calls Modal::show. The copy path enables Check1 and the edit path disables it, and both also call Modal::show. Each handler also guards on !addEdit. I want the main window only to announce intent, through newTrackWanted and editorWanted(bool adding), plus recordChosen in FillTexts. frmAddEdit then does the clearing, the checkbox and the showing itself, and Program wires the signals. A plain method call through a narrower interface would still leave frmMain knowing the editor's type, so signals are the cleaner cut.

startNewTrack has to leave media type and number, date, style and label untouched, as before. It then goes through the same path as a copy: Check1 is enabled only when adding, and the editor opens modally over its parent widget, which is the main window because Program creates it with main as parent. The !addEdit guards go away. Before InitMain connects the signals, emits simply do nothing, so that case stays harmless. A test should pin down which fields are cleared, Check1's state for each of the three paths, and that the editor shows the last chosen record.